When a run of "Upgrade FW" ends, the tool shows no per-camera outcome. The user cannot see which cameras passed, which failed and why. Each front end should show the last run's results until the next run starts. It matters most when many cameras are upgraded at once.

The dialog layer interface lets the core set texts and progress and show modal message boxes. It has no way to hand over a run's per-camera results. The result structs sit in the dialog header, so the layer interface cannot take them without pulling in the whole dialog. I move them into their own RunResult header that the layer interface includes. Then I add a virtual ShowRunResults taking an MP_RUN_SUMMARY. I give it an empty default body rather than making it pure, so a layer that has nowhere to put results can ignore it. The Qt, console and test layers override it.

The call happens when a run starts, with bInProgress set, and again when it ends. The console layer uses the start call to clear the old notes and keep only a headline. The test layer records every call in order, and also the progress history. Tests should pin down that the start call comes before the end call, and that the cameras carry the right outcome and reason. They should also cover the refused case, where no camera runs.